When a models set is released, all of its textures are deleted. A script may have handed one of those textures to a mesh outside the set, and that mesh's material still points to it, so the layer ends up using a freed texture. Such a texture should survive the set and be freed only once no layer uses it any more.

Right now MDL_ModelsSet::destroy calls deleteAll on set->textures. It does not look at VIEW_Texture::users, so a layer built with MDL_TextureLayer::makeDefault on a mesh outside the set keeps a dangling pointer. The deferred-release idea the set already uses for itself (users plus a release flag) also fits its textures. For each texture that still has users, I hand it to the controller's textures list, set releaseRequested, and release its proxy. The render pass then frees it once it has no users. A texture with no users, or one whose append fails, is deleted as before. This needs the set to know its controller, so I add a controller pointer that MDL_iLoadModelsSet sets. A set read from text has no controller and keeps the old deletion.

The test rig needs a texture in the scene, so I give the Red material a "Pic" texture. The test builds a fresh mesh whose material has a layer on that texture, then removes and releases the set. It checks that the controller now holds exactly that texture, that canFree is false, and that the width (3) is still readable. After deleteLayer(0), canFree should be true.